The .ztl reader's refusal messages, such as "not a Zantrel file", "unrecognised version", "header out of range", "incomplete or damaged" and "extra data at the end", are built by joining hard-coded Chinese fragments around the file name and numbers. That means they cannot be translated: a translator never sees a whole sentence, and the word order is fixed. These messages should be complete, translatable sentences with placeholders, like the rest of the import refusals. The "image too large" refusal should also read exactly the same whether it comes from a .ztl file or another image format.

Today ZtlRefusalMessage builds a prefix of "无法读取 <filename>：" and appends a fixed tail for each ZtlError case. For the too-large case it assembles width, height and a rounded-up megabyte count itself, using a local kMegabyte. Because the sentences are glued together at run time, no catalogue can hold them, and a language that puts the file name in another position cannot be served. The general image importer has the same too-large wording, so the two copies can drift apart.

I'll make each case one full pattern wrapped in ZANTREL_MESSAGE with the "Zantrel" context, using %1 for the file name and %2 for the version, and pass it to TranslateMessage with the arguments. That matches the other readers: BmpRefusalMessage, the file-error patterns and ImportRefusalMessage all move to the same scheme. `name` becomes just the bare filename, taken from std::filesystem::path. For tooLarge I'll call the shared TooLargeMessage that the importer now exposes in its header. It does the same ceiling division by a megabyte, so the local kMegabyte goes away and the includes gain ImageImport.h, MessageTranslation.h and MessageText.h. I could instead keep building the strings and pass them through a translation lookup, but that hands translators only fragments, which is the problem I'm fixing.

The behaviour that must stay the same: a readError still returns an empty string, ZtlError::None still returns empty, and tooLarge is still checked before the switch. The untranslated output must match the old text character for character, including the full-width colon, the "!" after 已损坏, and kZtlVersion formatted with std::to_string. The file name must be substituted literally, because it could itself contain "%1" or "%2". Whether TranslateMessage substitutes in a single pass probably needs a look.

Tests should pin each ZtlError message against its exact previous string, with no translator installed. They should check that the too-large message for a .ztl file equals the image importer's message for the same width, height and byte count, including the rounding up of partial megabytes. They should also check that a directory path reduces to its filename.